The helper that turns a printf-style format and its variadic arguments into a string is only usable inside the logging code. Other parts of the server also need that formatting. It should be available to them without each keeping its own copy, and logging should behave exactly as before.

Today vformat lives next to write_log in the logging source. It makes a va_copy first, because the sizing call to std::vsnprintf with a null buffer uses up the caller's va_list. It allocates a std::string of exactly n characters and formats into it with a size of s.size() + 1, so the terminator fits. If n is negative (a format error), it returns an empty string instead of allocating. That logic is right, so I move it as it is rather than rewrite it. I don't want to expose it from the logging unit, because that would tie unrelated callers to logging. Instead I put the definition in the server source and declare it in the shared header next to request_of.

That header now needs <cstdarg> for va_list. The server source needs <cstdarg> and <cstdio>. I still need to check that the logging source includes that header, so write_log keeps compiling and links to the one definition. Callers still own their va_list and must call va_end themselves. A test should cover an empty format, output longer than any small fixed buffer, and a format that fails, which should give an empty string.